With edge smoothing on, the perspective warp works out its edges twice. It clips the quad to the destination rectangle once to choose which rows to draw. The smoothing pass then clips the unclipped quad to the same rectangle again on its own. Every crossing pixel is also blended through the general layout-aware routine, even though the warp only ever writes 8-bit four-channel pixels.

I want smoothing to work from the same clipped polygon the rows were drawn from, and the common 8-bit four-channel case to be cheaper. Output must stay identical.

Today `SmoothWarpEdges` copies the quad into a local polygon and clips it with `ClipPolygonToRect` against x0..x1, y0..y1. If fewer than three vertices remain it returns. Otherwise it builds an `EdgeContext` and walks each edge, steep edges one row at a time and shallow edges one column at a time. Each crossing goes through `BlendCrossing`. That function skips the crossing when B is a whole number or when either pixel falls outside the rectangle. Otherwise it calls `BlendEdgePixel`, which decides per call what the layout is. `RunWarp` calls `SmoothWarpEdges` with `plan.quad`, but the plan already holds `plan.polygon` and `plan.count`, the quad clipped to the same ROI, because `DrawRows` and `RowSpan` used them to pick rows.

So the second clip is repeated work. It is also a second, independent computation of a polygon that should match the one the rows came from. I will split `SmoothWarpEdges` in two. The existing function keeps its signature and still does the clip. The part after the clip becomes a new entry point that accepts an already clipped polygon and its count. `RunWarp` then passes `plan.polygon` and `plan.count` straight in, with a comment saying the rows were chosen from the same clipped quad. It still uses `QuadIsClockwise(plan.quad)`, because the winding test is defined on the unclipped quad. I prefer this to caching a clip result inside the smoothing module, since the plan is already the single owner of that polygon. The header comment on the new declaration has to say that the polygon must come from `ClipPolygonToRect` on the same rectangle.

For the blend, `BlendCrossing` gets a branch for `WarpLayout8u4`. It computes byte addresses with `Offset(px, py, c.step, 4)` and runs a small loop over the four bytes. Each byte uses the same `RoundedLimited(w1*p + w2*q, 255.0)` arithmetic that `BlendElement` uses for one-byte elements. Other layouts still fall through to `BlendEdgePixel`, and I mark `BlendCrossing` inline. I need to confirm that `BlendEdgePixel` for 8u4 really does exactly this per byte, with no different rounding, and that `Offset` is the byte offset it uses. Otherwise results would drift.

The rounding calls also change. `std::floor` and `std::ceil` in the edge walks and the whole-number check become `FloorWhole` and `CeilWhole` from `WholeNumbers.h`. The warp's row selection moves to those helpers and to `MinKeep`/`MaxKeep` at the same time. Edges and rows should agree on boundaries, so both sides should round the same way. I still need to check that these helpers match `std::floor`/`std::ceil` on every value these loops see, including large magnitudes and exact integers. Otherwise the whole-number skip and the loop bounds could shift by one.

Edge cases matter here. The new entry point returns early when `destination` is null or `count < 3`. A quad clipped away entirely, or down to a line, then smooths nothing. Since `SmoothWarpEdges` now forwards into it, the null check covers that path too. The whole-number skip, the ROI bounds checks and the pixel ordering decided by `ceilOutside`/`floorOutside` stay as they are.

A test should warp several quads with `WarpSmoothEdge` set and compare the destination bytes with the old behaviour. The set should include quads fully inside the ROI, quads crossing each ROI side, quads in both windings and quads clipped to nothing. It should call `SmoothWarpEdges` directly on a non-8u4 layout to show the general path is untouched. It should also check that the 8u4 fast blend produces the same bytes as `BlendEdgePixel` for weights near 0, 0.5 and 1.